The sleep report of a stored Sleep Monitor record is assembled in two places. The list/review path uses a UI-side snapshot, while the by-key loader keeps its own copy of the record, samples and person. Both should share one report-content holder that lives with the report painting code. That keeps the two paths from drifting, and the header stops pulling in the record, user and wave headers.

Today SleepReportSource holds an SlmRecord, a QVector<SlmSample> and a CheckUser as members. Because of that, its header includes CheckRecords.h, CheckUser.h and WaveHeaders.h. Separately, CheckDispController builds an SlmReviewSnapshot from either a live item or a stored record. BatchReportOutput then asks that snapshot for reportData(). The snapshot type is being renamed and moved to reports/paint as SlmReportContent, with the same constructor, load factory and reportData. I want SleepReportSource to hold one of those instead of its own three fields.

I hold it through std::unique_ptr with a forward declaration, so the header needs only SlmReportData.h, QString and memory. That is why I have to declare the constructor and destructor out of line, where the type is complete. The .cpp then has to include SlmReportContent.h. load() has to create the content, probably via SlmReportContent::load, and data() has to return its reportData(). data() also needs a look for when load() was never called or failed, since m_content is then empty. A test should check that an empty source, and one with a malformed key, give empty report data.